The about box depends on global state. It is reached through a global pointer created at startup. When it has no messenger it falls back to a shared global message dialog, which it creates on demand. That makes it hard to build in isolation and hard to test. The box should receive its messenger and scale explicitly, and it should centre itself when opened.

Today TAboutForm takes an optional parent and an optional TMessenger pointer, and the module keeps an extern AboutForm global. In lLinkClick a missing guide page falls back to the global MessageForm when no messenger was given, and builds that form lazily under parentWidget(). Centring and scaling happen elsewhere, probably through CenterForm with a scale held globally. The test already hands in a recorder, but it still has to pass nullptr as the parent and take the recorder's address.

I want the messenger to be a required reference stored as a member, and the scale to be a const float reference that defaults to DesignScale. I also want a ShowModal that calls CenterForm with the layout and scale and then calls exec. Once the dependency is mandatory, the fallback branch in lLinkClick disappears. I will rename the header to AboutDialog.h and drop the global. The startup code builds the box lazily on first use, passing itself as the messenger along with the main window and its ScaleFactor. Any other code that still uses AboutForm or includes AboutUnit.h needs a look. The test builds the form with TAboutForm(Rec) and should keep checking that a missing page reaches the recorder as an error and that an existing page goes to the URL opener.